Refreshing the record list does more filesystem work than it needs. Each refresh lists the data folder's SHOC files and then looks up the export log by a separate path. That path can miss a log whose name differs only in case, even though the log's reader finds it. When that happens, edits to the log probably go unnoticed and the list is reshown stale. Each refresh should look at the folder once, notice log changes the same way the reader finds the log, and redisplay an unchanged list cheaply.

Today `refresh` calls `common::listFileStamps` with the mask "SHOC-*". That one listing serves both the record files and the older ones, which `matching` filters and `namesOf` turns into names. If any older files are converted, it lists again. It then stats the export log separately through `platform::fileStamp` on `common::writePath(dataFolder, common::kExportLogFile)`. The "unchanged" test compares that stamp with `m_logStamp`. That path is the log's exact name. The reader accepts the log under the exact name or, failing that, under a name matching without regard to case. If the log on disk carries a different case, the stamp probably comes back empty on every refresh. It then always equals the remembered one, so a changed log never invalidates the list.

I would rather drop the mask and list every file once, since the mask cannot pick up the log. I then pull three things out of that single listing. One helper gathers the names of the older files. One collects the record files, with space reserved, since most of a data folder is records. A third finds the log stamp the way the reader does: an exact match returns at once, otherwise the first case-insensitive match is kept, otherwise a default `FileStamp`. Doing it this way removes the extra stat and gets the case handling right in one place. Keeping the separate stat and adding a case-insensitive fallback would still mean two trips to the folder. The re-listing after a conversion stays, now with the all-files mask. A folder with extra unrelated files only lengthens the listing, which the filters discard.

Alongside this, redisplay should be cheaper when nothing changed. `ListRow` gains `shown`, the column texts filled once in `listingOf`, and `cells()` returns them when present. `fillListGrid` then writes each row whole with a new `Grid::setRow`, which replaces the cells and clears the formatting. Because of that, it no longer clears the whole grid, only the header row's range. I still need to check that rows beyond the new count are trimmed by the row count being set.

Tests should cover several cases. A log whose name differs only in case should still make a later edit to it trigger a full reread. When both spellings exist, the exact name should win. With no log present, the stamp should compare equal across refreshes. Older files should still be converted, and records should still exclude non-SHOC files. A refreshed grid should show the same texts as before, with no leftover formatting on rows.